Driving a scrolling list from the keyboard alone does not work well. Today the arrow keys step the pointer by a fixed amount over a window that takes them. A list box with more rows than fit in view gets no help from this: the row the pointer lands on is not scrolled into sight. Page Up, Page Down, Home and End do nothing to move through the rows. The wanted outcome is that these keys and the arrows walk the pointer through a window's content and scroll the reached row into view, so that long lists can be used without a mouse.

Right now OnKey in the root window turns a key into a direction through ArrowDirection and counts only the arrows as keys that step. On a press, StepPointer takes the window from ArrowWindow, which is the highlighted stop if it takes a step on that axis, else the hovered leaf. It then moves the pointer by that window's GetArrowStep inside its screen rect. That step is the only thing a window can offer. A list box cannot scroll the target row into view, cannot jump a page, and cannot go to the first or last row, because the root works out the new pointer position on its own.

I'll let the window decide. The base Window gets a virtual WalkPointer(key, pointer) that returns an optional screen point and may scroll as a side effect. By default it returns nothing. StepPointer then asks the chosen window first, and if it gets a point it sends the pointer there with SendPointer. That is why ArrowWindow and StepPointer need a non-const Window, and why StepPointer now takes the key: Page Down and Down share a direction but mean different walks. I considered teaching the root about scrolling, for example by extending GetArrowStep. That would put each widget's paging rules in the root, so the hook in the window is cleaner.

For the keys themselves, a new WalkDirection maps Prior and Home to up and Next and End to down, and falls back to ArrowDirection for everything else. OnKey uses it both on the press and in the release branch that checks ArrowWindow, so a release of Page Down is handled the same way as a release of an arrow. One edge case: if the window has no walk of its own, only the real arrows should fall back to the fixed step. Otherwise Page Down would silently act like Down on a plain grid. So after WalkPointer declines, I return unless ArrowDirection(key) equals the direction. The header comment on Update and the notes on ArrowWindow and StepPointer need rewording to match.

The list box override is probably where most of the work lies, and the tests should pin it down. They should cover Down and Up within sight and off the edge of the view, with the resulting scroll. Page Down should move a view less a row. Page keys near the ends should clamp. Home and End should go to the first and last row. A pointer away from the box or on its bar should go to the middle row.